Two places that evaluate the general feed field through RGAPAN each repeat the same sequence by hand. One is the point-current setup, the other the reaction calculation. Each takes the offset from the feed's phase centre, converts it to spherical form, builds the unit vectors and calls RGAPAN. This evaluation should live in one place, so the two uses cannot drift apart.

Today general_current and general_reaction each form the offset d from feed.F to the point and run RETSP on it. Each then calls FFDIRC for r^, theta^ and phi^ and RGAPAN for Eth and Eph. The one real difference is how d is written. general_current uses VLINC(-1, F, 1, pos) and general_reaction uses VLINC(1, X, -1, F). Both give X − F, but the duplication invites a sign slip later. I will declare a small result struct beside RGAPAN in this header, holding the three direction vectors and the two field components. A function next to it takes the feed and X and returns that struct.

I return a struct rather than using output references. That way both callers can bind the five values with a structured binding and keep their local names, so the code after it stays as it is. The member order must match that binding, rhat, thhat, phhat, Eth, Eph. A test should check that both callers' results stay unchanged for an offset feed, compared bit-for-bit against the old inline path.